When updating a teacher's title fails in the teacher management screen, the user should see one error box. If that box itself cannot be shown, the handler must not try to show the same box again. It should only log the failure to the console and stop there.

In `unvan_degisti` an inner catch handles a failed title update. It resets `unvan_menusu_` to `kayitli_unvan_` under a `QSignalBlocker`, then calls `hata_goster` with the "Ünvan güncellenirken hata oluştu" text. An outer `catch (const std::exception&)` logs through `konsola_yaz` and then calls `hata_goster` again with the same message. That outer block is probably reached mainly when the first `hata_goster` throws. Retrying the same dialog will most likely fail the same way and could throw out of a slot. So the outer handler should only log, and a comment should say why it deliberately swallows the error. Wrapping the retry in another try would only push the same problem one level deeper.

The inner catch also builds a `QPointer<OgretmenYonetimEkrani> koruma(this)` that nothing ever checks, so I drop it. Whether other code in the outer try can throw into that handler still needs a look. A test should make `hata_goster` throw and check three things: the error is written to the console, no second dialog is attempted, and nothing escapes the slot. The menu should also end up back on `kayitli_unvan_`.